If a run writing a trace to a regular file is stopped by a signal such as Ctrl-C, it leaves a half-written trace behind. That partial file looks like a real result. An interrupted run should instead end with a clear message and an exit code showing it was signalled. It should remove a trace file it created itself. A trace written to a pipe, terminal, device or open descriptor should end at once as before.

Today TTraceOutput::Open truncates and opens the path. Finish only checks that the stream is still good. Nothing else exists for giving up a trace, so a signal during RunWorld kills the process and leaves a partial file. The run loop needs to be able to stop on a caught signal, and the output needs to know two things, decided at Open. The first is whether the target is a stream, in which case there is nothing to clean up and the default signal behaviour is fine. The second is whether the file existed before opening. I check that with lstat before the truncating open. That way I never delete a file the user already had, and I never follow a symlink's absence wrongly. Abandon closes the file and removes it only if we created it.

IsStreamOutput currently relies on stat. A shell redirection like /dev/fd/3 or /proc/self/fd/1 can resolve to a regular file, which would wrongly be treated as a regular file. So any path under /dev/ or /proc/ counts as a stream, whatever it points to. Tests should cover: an interrupted run removes a new trace file; an interrupted run leaves an existing file in place, though truncated; and /dev/stdout counts as a stream.